When the main window stays open past midnight, the receipt date field still refuses the new day as lying in the future, and Up cannot step to it. The field should accept every day up to the current one for as long as the window is open.

FormCreate sets DateEdit1's maximum to Today() once, when the window opens, and nothing ever raises it. After midnight the real today is past that maximum. Typing tomorrow's date then leaves the text unread, and ShownReceiptDate reports it as a date in the future. Setting the maximum again from a timer would be one way out, but the field only needs the right bound at the moments it is used. So I have the field raise its own maximum, never lower it, whenever its text changes, it gains focus, it is clicked, it steps, or it is read. The field also has to ask the program's Today rather than QDate::currentDate, so that it checks against the same day the service does. That is why MainForm passes Today in through SetToday. ShownReceiptDate calls FollowClock before it reads the field, so a date kept as typed before midnight is taken once it is no longer in the future.

Raising the bound must never move the date the field holds. stepEnabled also has to count today, or Up stays disabled until something else raises the maximum. Because the handler on textChanged has to run before QDateEdit's own reading of the text, it must be connected before setLineEdit. A test should move the clock one day on and type tomorrow's date: it has to be taken, while the same date without the day passing is still refused as in the future.